Two grammar-cache test suites each keep their own identical copies of a helper that compares two load outcomes and a helper that turns the on-disk grammar cache on or off. Any fix to one copy can silently miss the other. The wanted outcome is one shared version of each, used by both suites.

Right now the schema disk cache test and the DTD cache test each define a free function `ExpectSameVerdict`, which checks status, code, line, position and reason. Each fixture also has a static `UseCache(bool)` that sets `grammarCacheMaxBytes` to the default or to 0 through `ChangeLoadSettings`. The bodies are the same in both suites. I'll move both helpers into the shared test header next to `LoadFile`, as `inline` functions so that more than one test file can include the header without clashing. I'm naming the cache toggle `UseGrammarCache` because a free function in a shared header needs a more specific name than `UseCache`.

After that, both fixtures lose their local copies, and every call goes to the shared helper. That includes the `TearDown` calls and the calls inside the stalled-DTD and DocBook tests. Since the bodies stay the same, the tests should check exactly what they checked before, so no new test is needed. I'll rebuild both suites to confirm they compile and link together without duplicate symbols.